The project tree controller has not kept up with the source reorganisation. Its includes still use flat paths, although headers now live in subdirectories such as mainwindow, model, base, editors and startup. Its members use an mName style while the main window uses m_name. Its slots are named after toolbar glyphs (plusClick, minusClick, folderClick) rather than what they do. It keeps its own private table of "new entry" caption ids per element kind. The folder button is looked up under a German name. The controller should build against the new layout and follow the project's naming, with tree behaviour unchanged.

Today the controller includes its neighbours by bare names such as "mainwindow.h" and "mirrortree.h", and model headers as "model/helper.h" or "model/project.h". Those headers now sit under grouped directories: mainwindow/, model/data, model/edit, model/texts, base/, editors/script and startup/. The old spellings only resolve if the include path still points into each folder, so I am moving every include to its fully qualified location. The constructor reads kSettingsFile, so I am adding base/settingsfile.h explicitly. That way the file does not depend on another header pulling it in. The helper functions it relies on, readIniValue and writeIniValue, probably now come from base/files.h. That needs a check when it builds.

The member names mWindow, mProject, mLife, mTree, mScript, mMenu and mDragCategory differ from MainWindow, which already uses m_projectFile, m_project and similar. I am renaming them to m_window, m_project and so on, in both the header and the implementation. The small ShowWithDock helper's mContent becomes m_content too. This is purely mechanical. Every lambda capture and connect call keeps the same targets, and the order of members in the class stays the same, so the initialiser order does not change.

The public slots are named after the button that triggers them, not the operation. plusClick inserts an element of the selected node's category. minusClick deletes the selected node. folderClick creates a folder. The context menu actions reuse these slots, as do the Delete and Insert keys in eventFilter. I am naming them for the action instead: addElement, deleteSelected, addFolder, renameSelected, cutSelected, pasteSelected and duplicateSelected. They are public slots, so anything outside this file that connects to them or calls them by name also has to be updated. I still need to search for the old names. Their bodies stay as they are. deleteSelected still refuses level-0 nodes, reselects the parent and navigates with the captured category. addFolder still finishes the new entry only when createFolder returns a node.

The anonymous newEntryText switch maps each ElementKind to a caption number: 72, 74, 73, 71 and 70, with 74 as the fallback. The new lifecycle code already looks up kind-specific caption ids through elementKindInfo(kind), for example kindWordText. So this table duplicates data that belongs in that shared per-kind description. I am dropping the local switch and reading elementKindInfo(category).newEntryText. I have to confirm that the shared table holds exactly those ids for each kind. Otherwise the popup's "new" entry would change its text. One difference is that the old fallback for an out-of-range kind disappears. Whether the shared lookup handles that case in the same way still needs a look.

The toolbar button table finds buttons by object name. "gameordner" is the only German name among the English ones, and it becomes "gamefolder". This is the one rename that can fail silently. If the widget that defines the button still uses the old object name, the lookup misses and the folder button simply does nothing. So the place where that button is created must be renamed in the same change. The menu action names like "gamepoolfolder" and "duplizieren1" stay as they are, so the popup's lookups are unaffected.

A test should check that the folder toolbar button still creates and renames a folder under the selected node. It should also check that the popup's "new" caption for each of the five kinds matches the previous ids, and that Delete and Insert still route to the renamed slots with their level guards. Beyond that, a clean build is the main evidence that the include moves are complete.